When a server-side removal of a folder with changes below it finishes, the folder's own follow-up removal is queued only after the finished event already counts as done. In that gap the syncer can store its position past the removal. If the daemon is killed there, the folder is never removed. The follow-up must be queued before the view's server events count as done.

The directory's own event is made by CreateDirSelfEvent. Today it is an ordinary worker handler that calls PushEvent itself. So the event it finishes has already left the view's server count before the self event exists. The real fix belongs in the worker and handler headers. The handler slot m_create_dir_self becomes a FollowUpMaker, which returns 1 with the event, 0 for none, or -1 for failure. The worker then queues that event as the finished one leaves. Because of this, this engine-threads test file no longer compiles with &Nothing in the last slot of its WorkerHandlers table.

This test only checks that server changes are carried out before the position is stored. It does not need a directory self event. So I give it a small NoFollowUp that returns 0, meaning no follow-up event. That keeps its routing exactly as before. The new ordering itself is pinned down in the worker tests, where the view's server count and the server-done generation stay unchanged until the self removal runs.